When the very first conversation list is refused on sign-in, the main screen gives no lasting sign of it where the list belongs. This can happen because the answer is larger than the program accepts, is not JSON, or is a server error. The user is left with no chats and no obvious way to ask again. The main screen should instead say that the list failed to load, using the existing message "会话列表加载失败，请检查网络后重试", in the place of the list. It should offer a retry. Once the cause is gone, the retry should bring up the conversations.

Today a failed refresh raises a notice with the text "会话列表加载失败，请检查网络后重试", and the existing refusal test checks that notice and that the empty state is not shown. A notice is transient, though, and the chats area itself apparently shows nothing special when the first load is refused. I want the chats view to hold a failure state of its own. That state carries a label with that same text and a retry button, and it is distinct from the empty state. So the existing test should also assert the failure is shown after the refused refresh, while the later successful refresh still lands on the empty state.

The new test is data-driven over three kinds of refusal, because they probably reach the list through different paths in the client. One is an answer that claims more than ApiService::kAnswerLimit bytes. Another is an HTML body with status 200. The last is a 500. For the oversized case I rely on the dev server's overstateNext, which states a length without sending the bytes. For the other two I use answerNext scoped to the conversations path. Startup may request the list more than once, so I queue the refusal for 100 loads rather than one. That way no stray successful load slips through before the screen settles. Afterwards answerNormally drops whatever is still queued, so the retry actually reaches the real route.

The test should pin down several things. The failure is shown and the empty state is not. The failure label, found by its object name, carries the exact message. Clicking the retry button, also found by object name, eventually yields the rows for Ben, the team and Cat in that order. After that, the failure is no longer shown. I need the QPushButton include for the retry lookup. The chats widget needs an accessor for whether the failure is shown, alongside the existing one for the empty state.